The window is meant to be a fixed 414 × 505 dialog-like window, but some window managers still offer a resize function or resize handles. The same window managers honour the advertised minimum and maximum size only loosely. The program also cannot be used properly without a mouse. Return on a focused draw button does nothing, and the picture's copy/save menu opens only with a right click. The window should announce that it cannot be resized, as well as not minimised or maximised. Tab, Return, the Menu key and Escape should be enough to draw a diagram and reach the picture's menu on a real X display.

The real-window test today reads the window's properties with xprop. It checks that WM_NORMAL_HINTS give 414 by 505 as both the minimum and the maximum size. It then parses _MOTIF_WM_HINTS into flags, functions and decorations. It asserts that both fields are in force, that function bits 1, 8 and 16 are clear ("all but", minimise, maximise), and that decoration bits 1, 32 and 64 are clear. Function 32 must stay set so the window can still be closed. Nothing checks the resize function (bit 2) or the resize-handle decoration (bit 4). A window manager that ignores the equal min/max hints can therefore still show handles or a resize entry, and the test would pass.

The fix is on the window side: the Motif hints it sets must also leave resize out of both the functions and the decorations. In this test file I widen the masks to 1 | 2 | 8 | 16 for functions and 1 | 4 | 32 | 64 for decorations. I also update the comment above the test and the explanation of the bits so they name resize alongside minimise and maximise. I keep the check that function 32 is set. Clearing everything would also remove the close function, and that must not happen.

The keyboard side matters as much. The main window's buttons are deliberately not default buttons, so Return in the edit line must still draw nothing. But a plain QPushButton with autoDefault off ignores Return while it has focus. That leaves Space as the only key that presses it. The window needs its own handling, probably a button subclass that treats Return and keypad Enter like Space when focused. The picture's context menu also needs a keyboard route: the Menu key, and probably Shift+F10, should open it over the picture even while focus sits on a button. Offscreen unit tests elsewhere cover the Qt-level key handling. They cannot show that a real X server delivers the Menu key and that the popup actually appears on screen, so I add a real-window test as well.

In that test I first focus the window with xdotool windowfocus --sync. Focus starts in the edit line, so Tab, Tab reaches "Draw (4)", and Return should draw the four-circle diagram for "CDEJK". I compare the grabbed picture area against PaintDiagram(DiagramSize::kFour, "CDEJK") and expect zero differing pixels. Then I send Menu and expect the picture area to differ, because the menu now covers part of it. After Escape the area should match the painted diagram exactly again, which shows the menu closed and left nothing behind.

All three steps are asynchronous, so each goes through PollUntil with its own named screenshot: "keyboard-draw-4", "picture-menu" and "menu-closed". A failure then leaves an image to inspect. The order matters: the menu offers nothing while IM shows no picture, so drawing first is required for the Menu key to have any effect. Where the window manager puts the popup is not fixed. Testing for "any difference over the picture" stays robust to that while still catching "no menu at all".

The test should pin down four things. The Motif hints exclude resize as well as minimise and maximise, and close stays available. Tab, Tab, Return on a real display draws exactly the four-circle picture. The Menu key opens something over the picture. Escape restores the untouched picture.